The file error log writes a line in two places, one for plain text records and one for text followed by raw bytes. Each has its own copy of the same locking, prefixing, writing, flushing and size-check steps, so any fix to that sequence has to be made twice and could drift. The banner also builds the file version string by hand. I want both write paths to share one sequence, and the banner to use a common way of getting a version string. Output, return values and rotation must not change.

Today WriteLogLine and WriteLogData each take m_lock and return -1 without a stream. Each then clears m_bytes, calls appendPrefix, appends its own body and calls flushBytes, catching any exception by clearing the buffer and returning -1. After that each calls fflush on m_stream and checkFileSize. The only differences are the body and the success value. WriteLogLine returns the record's text length. WriteLogData returns the byte count after writing "4,,,, ", the text, the data and a newline. Because checkFileSize is where rotation happens, keeping the two copies in step matters.

I'll add a private member template that runs the shared sequence and takes a callable. The callable appends the body to m_bytes and returns the value to report, and the template returns it only when flushBytes succeeds. A callable works better than passing a finished buffer or a body string. The bodies append in different ways, one only through appendText and one through appendText plus a raw m_bytes.append and push_back, and they must run after the prefix, under the lock and inside the try. A lambda with reference capture covers all of that. It can also reassign record or text to "(null)" in place, and any exception it throws still lands in the existing catch. The template is declared in the header but defined and instantiated only in this source file, which is fine for a private member.

In writeBanner, the manual GetFileVersion call and dotted formatting become a call to GetFileVersionString, guarded by the same empty-location check. I still need to confirm that it yields the same four-part text and an empty string on failure. Tests should pin several things: the return values of both writers, -1 after Close, unchanged line bytes with the prefix, rotation still triggered by either writer, and the banner's Version line.